Two window benchmarks each carry their own copy of the same helpers. One is a silent SoundPlayer and the other is an event filter that counts board paints. The copies can drift apart, and every new benchmark would copy them again. The benchmarks need one shared definition that behaves the same everywhere.

Right now this benchmark defines NoSound, a SoundPlayer whose Play does nothing, and PaintCounter, a QObject event filter. PaintCounter bumps a public paints counter on QEvent::Paint and returns false so the event still goes through. The benchmark uses the counter to confirm that each click really caused a repaint. The other window benchmark defines the same two classes inside its anonymous namespace, word for word. The only difference is that one copy has a couple of comments. The duplication is the problem.

I'll move both classes into a small bench support header and put them in a bench namespace. Each benchmark then pulls them in with using-declarations, so the existing code that names NoSound and PaintCounter needs no other edits. A header-only definition seems enough, because the classes are tiny and contain only inline overrides. The behaviour has to stay exactly the same: the filter must keep returning false so painting still happens, and the counter must stay public.

The new header probably needs the SoundPlayer, QObject and QEvent includes. The bench build should have that header on its include path, which still needs checking. The real check is that both benchmarks compile against the shared header and still report nonzero paint counts.